Today the YAML key-scanning module both finds merge keys and collection keys in a fetched kubeconfig and writes the refusal messages for them. The entries-sharing-a-name refusal likewise lives among the naming helpers. All the refusals of a fetched kubeconfig should instead be declared together in the refusals module, with their wording in one place. The scanning module should only report where an offending key stands.

The header currently declares `refuse_merge_keys` and `refuse_collection_keys`, which return `Result<void>`. The implementation walks the document with `first_key`. It then builds the message itself: `entry_label` formats something like user "admin" through `quoted_excerpt`, falls back to "it", and passes `path_text` through `visible_excerpt` together with line and column into `refused_before_writing`. So the scanner depends on the refusals header and on the text-excerpt helpers. The refusal prose is also split across files, and the naming file carries `refuse_entries_sharing_a_name` as well.

I'll make the scanner return the place it finds, as a `KeyPlace`. It holds the key pointer (for line and column), `entry_kind` as a string_view (empty when there is no named entry), `entry_name` as raw text, and the path. I return it from `find_merge_key` and `find_collection_key` as `std::optional`. Quoting and escaping then belong to whoever writes the message. The refusals header then declares all nine refusals in numbered order, so `refuse_merge_keys` and the rest move there, and the includes shift to match. An empty `entry_kind` has to still produce "it". An entry without a scalar `name` stays unnamed. A test should pin down that the messages stay word for word the same: entry label, escaped path, line and column, for both a merge key and a mapping key, inside and outside entries.